The two parties' colours are inconsistent across the liability screens. Some screens show the own party in light blue and others in orange, and the signing buttons disagree with the headers too. Each signing button's pressed state shows the other party's tint. The light blue and orange are also hard to read on white and on the page grey. Every screen and button should use one readable colour and one tint per party.

Right now `SignButtonPair::add` builds the own party's button from `kOrangeImage` with `kGreenPressedImage` as its pressed image, and gives it `PartyRows::orange()`. The other party's button gets `kGreenImage`, `kOrangePressedImage` and `PartyRows::blue()`. So pressing a button flips it to the other party's tint. The protocol screen's headers also colour the own party orange, while the negotiation and client screens colour it blue. The client form keeps its own private copies of the same RGB values.

I want a single source of truth in `Theme`, which already holds the shared page and hint greys. I'll add `ownParty()` and `otherParty()` in darker shades that read on white, on the page grey and on the button tints. I'll also add the four sign image names there, with the own party on the green image and the other on the orange. Everything then pulls from `Theme`: this file, the protocol and client headers, `PartySections`, and the police duty signed buttons. I'm not keeping the colours in `PartyRows`, because the client form can't reasonably depend on it.

The file-local pressed constants go away. `kOrangeImage` and `kGreenImage` probably become unused, so their declaration needs a look. `PartySections`' style `ownColour` and `otherColour` fields will be ignored, so they should probably be removed.

Tests should compare header colours against the `Theme` values. They should also check each signing button's normal and pressed image names, so the own party's tint never swaps again.